Cataloguing plug-ins starts a separate child process for every plug-in file, so a large collection of LADSPA and VST2 libraries takes a long time to list. The listing should take far fewer processes while still isolating crashes and hangs, so that a bad file still shows up as its own crashed or timed-out case.

Today `listEntry` writes one path on the command line of `--child-list`. It waits with the deadline and then parses one JSON document from the output file. Starting a process per file is the cost. I want each child to take a batch of paths instead. Passing them all on the command line could hit length limits, so I write them into a temp file, one per line, and `listInChild` takes that file's path. The child prints one JSON line per path, holding the path and its plug-ins, as soon as that path is listed. The parent then reads the lines it finds, even if the child crashed or hung part way through, and every entry listed before the failure is kept.

An entry with no listing line is not necessarily the culprit. It may just never have been reached. So that entry, and probably the others after it, are listed again in a child of their own. Only a file that fails alone becomes a crashed or timed-out case, and "could not start" is reported only when there is no listing at all.

The split into `listInOneChild` and `pluginsOfEntry` keeps the per-entry verdict separate from how the batch ended. The header comment needs rewording to match. Tests should cover these cases:
- A batch with a crashing file in the middle keeps its earlier entries.
- That file becomes its own crashed case.
- The entries after it are still listed.
- Lines that are not valid JSON are ignored.